The tests read menu widgets straight from single form-wide fields such as EditBox, RunningText, GuiPage, PanelSprite and MenuLights. Each menu screen now owns its own page and frees it when it is left, so those shared fields no longer describe what is on screen. The saved-progress test must keep checking the offered name and the greeting through the current screen's page.

This test starts with saved files and steps to ScrEnterName. It checks that form.EditBox->Text holds the saved name. After Enter it reaches ScrMainMenu and reads the greeting from form.RunningText->Text, looking for the saved scores and counts in it. Those globals belong to the old layout, in which one edit box, one running string and one GUI page served every screen. Now every screen has its own MenuPage and frees its Gui, Edit, buttons and sprites in its own Leave. So the name field is read through form.CurrentPage()->Edit, and the greeting through the shared test helper CurrentMenus(form).Greeting() from the ScreenParts harness header.

I reuse that header instead of writing a local helper, because the menu, latin-name, race-start and career tests go through the same accessors. The ASSERT_EQ on ScreenState before each read still matters: CurrentPage() only means something once the right screen is active. What the test checks does not change: the offered name, and the four substrings in the greeting.